When I edit a film in the detail view while another window or program changes and stores the same film, saving my edit silently overwrites their change. Before anything is written, I want to be told about the conflict and allowed to keep my version as a new film or reload the stored one, so no one's work is lost.

Right now CDetailDlg::EditPage loads the film by nummer_, runs the editor, and calls film.Save() without any check. Whatever sits in the slot at save time gets overwritten by my possibly stale copy. CFilm now remembers the slot image it was read from, so Save can refuse when the slot has changed since. The detail view still needs to notice that refusal and ask the user. I am not putting that prompt into the detail view itself. The same save-after-edit happens in the list's edit flow and in the online takeover's Store, so I route all of them through one shared helper in catalogue/edited_film. The helper reports whether the film was saved, saved as a new film, reloaded, or failed.

For the detail view the subtle case is "kept as a new film": the film gets a new Nummer, so I must set nummer_ from it before Fill(). Otherwise the view keeps showing the other version. When the user chooses to reload instead, I keep nummer_ and Fill() shows the stored state. Once the editor is accepted, only a failure makes EditPage return false. The test should run both answers. While the editor is open it stores a change from elsewhere, then checks three things: one message box with the "another window or program" text, the title the view shows, and the exact list of stored titles.